Key-point snapping on a loaded polyline or polygon that has arc segments snaps to points along the drawn straight chords. It should snap to points that split the true arc into equal parts, as it already does for arcs and ellipses. Otherwise, points picked on curved canal or road shapes land off the curve.

In FindSnapPoint, the key-point branch only gets sampled points from CurveKeyPoints, which handles arc and ellipse entities. Anything else with two or more stored points goes to the segment branch, which splits the straight line from p1 to p2 by the divisor. For a polyline whose ArcSegments mark a three-point arc, that gives points on the chords, not on the curve. I plan to add a templated helper for TVyPolyLine and TVyPolygon. At each index marked as an arc start with two points after it, it samples the arc with TVyArc::SampleThrough. Other segments get their start point plus evenly spaced inner points. I only use it when c.Loaded is true. An arc index with fewer than two points after it falls back to straight handling.

The test builds a half circle through (150,850), (200,900), (250,850) on a new CANALS layer. A click near (203,898) should snap exactly to (200,900), the arc's midpoint with divisor 2.